The data file import fuzzer only checks that after a merge every member names an existing card type and that the folder trees load. It says nothing about lending. A file could leave a book marked lent with no open lending, a lending pointing at a missing member, or a member whose borrowed count disagrees with the books actually lent to them. The fuzzer should refuse to accept any merged library whose lending state is not whole.

Today, after an input is merged, the harness checks two things. It counts members whose cardtype is not in cardtypes and requires that count to be zero. It also loads the ffolder and memberfoldertable trees. Lending is not checked, so an import that leaves books, his and members disagreeing passes unnoticed.

I want the top comment to promise a whole lending state, and I want that promise enforced with plain count queries, each of which must return zero. The same execScalar64 pattern already serves the cardtype check, so I loop over four SQL strings and apply FUZZ_CHECK to each result. The four conditions are these:
- A book that is not lent (bookstatus bit 0 set) has borrower equal to zeroblob(16).
- A lent book's borrower is an existing personid, and that book has exactly one his row with action=0, status=0 and the same borrower.
- Every such open his row points to a lent book with a matching borrower.
- Each member's borrowbooks equals the number of lent books carrying their personid.

I start rows at -1 so that a failed query also trips the check.

The checks will likely expose import paths that don't keep these tables consistent. In the type import, the IID bit was assumed to be bit 0 through a static_assert that clang 14 mis-evaluates. I'm replacing it with a run-time bitOfIID lookup so that importTypes tests the actual bit. Other import code may need fixing so that lending records are reconciled or refused. That still needs a look.